The GTK and Win32 maker windows each keep their own copy of work that has nothing to do with drawing. Each tracks its worker threads, remembers the viewer paths, builds the "Leave out" rows, words the preview failure and sequences folder checks. The copies can drift apart, and none of it can be tested without a display. Move these rules into the shared maker state layer so both windows use one implementation and tests can cover it. Also add a question before existing books in the output folder are replaced, and a way to tell which folder a run wrote into.

Right now MakerState owns the rules for what the window shows, but each window still does real work itself. Both constructors copy `linux.path` and `windows.path` into their own `viewers_`. Both keep a `jobs_` vector of threads, each with a shared done flag. A `Spawn` joins the threads that have finished before it starts a new one, and the destructors join whatever is left. The GTK window has its own `Ascii` helper to turn `kLeftOutByDefault` names into "(always left out)" rows and then appends the folder's own patterns. The preview handler calls `pack::PreviewFolder` inline on a thread.

The cause is simply that this logic grew inside the windows. The fix is to give the header everything a window needs and have the windows call it. `SetViewers` will also fill a private `viewers_`. A `Run` carries the folder, the targets and both viewer paths. `NextRun` snapshots it when the author clicks "Make books", so the worker never reads state the window may change meanwhile. `MakeBooks` walks the targets and gives each one the viewer for its system, index 1 for Windows and 0 otherwise. It turns the per-file callback into a share of the whole run: the book's index plus done over total, divided by the target count. Once stop is set, the targets not begun are marked Stopped. `WrittenIn` returns the parent of the first written target, for "Show in folder". `PreviewLine` prefixes the first message with "Preview: ". `LeaveOutRows` returns plain rows with a removable flag.

For threads I'm adding a small `Workers` class that holds the same Job pair the windows have now and joins on destruction. I'm not having `FolderChecks` own threads or a main loop. The core stays toolkit-free, so the window lends a `start` and a `postBack`. GTK will route postBack through its `Post` with the `alive_` guard, and Win32 through its posted message. That fits the header's note that postBack may never run when the window is gone. A test can pass a synchronous start and a queued postBack.

The edge cases sit mostly in the sequencing of folder checks. A generation counter drops reports from a folder opened before the latest one. A recheck asked for while one is running sets `again_`, so exactly one more check follows, because files may have changed after the running check read them. `Open` must refuse while books are being made and must make a relative path absolute. `Recheck` does nothing with no folder. In `ReplaceQuestion` I'll word one file versus two ("is"/"are", "it?"/"them?"). It names only the first two existing files, so I'll check that `Targets` never returns more than two. In `MakeBooks` the division assumes the progress callback never reports a total of zero; that needs a look in `pack::MakeBook`.

Both windows drop `viewers_`, `Spawn`, `jobs_` and their `tree.h` includes, which now belong to the state's source. They construct `checks_` with the three lambdas, where the "shown" lambda fills the report and refreshes, and both destructors call `workers_.JoinAll()`. Win32 still drains its leftover posted messages afterwards.

Tests should pin several things. `MakeBooks` should mark every target Stopped when stop is already set, and its progress shares should rise monotonically to 1. `ReplaceQuestion` wording should be checked with zero, one and two existing books. `WrittenIn` should be empty when nothing was written. `LeaveOutRows` should give default rows that are not removable and none of the folder's rows when there is no folder. `FolderChecks` should drop a stale-generation report and run exactly one follow-up when a recheck lands mid-check.